Whether the schedule has unsaved edits, which file it was last saved to or loaded from, and the recovery file of those edits are all tracked by loose flags and helpers inside the main window. The rules behind them are easy to break and can only be tested through the whole window. Those rules are: what counts as an edit, when the list matches its file again, when the recovery file is written or dropped, and warning only once when it cannot be written. I want this bookkeeping held in one place that can be tested alone, with the operator seeing the same behaviour as today.

Today Body keeps an `m_entriesChanged` flag that a lambda sets on every `ScheduleModel::edited`. It also keeps `m_recoveryPath`, a `recoveryClock` timer, `savingSchedule` and `recoveryWarned` flags, and helpers such as `removeRecovery`, `showLoaded` and `scheduleFileSelected`. `scheduleFileShown()` reads the file name back from the `ScheduleFile` label. `tickOnly` saves the flag, rewrites every entry's exec mark and restores the flag, so that the script's choice does not count as an edit. `closeEvent` asks before discarding edits and then calls `removeRecovery`. All of these rules live in a QFrame, so checking them needs the full window and its UI.

I want to move this state into a small object that owns the list's changed state, the file name and the recovery path. Body would keep a pointer to it and ask it. `entriesChanged()` and `recoveryPath()` become out-of-line calls to it, and `scheduleFileShown()` reports the object's file rather than the label's text. A change that only touches the header would still leave the logic tied to widgets. Keeping the save and restore in every caller also repeats the mistake-prone pattern in `tickOnly`. So I give the object a `withoutChange` call that runs a block whose edits are not counted. `closeEvent` calls its `discardEdits` where it used to remove the recovery file.

The edge cases need care. A load into an empty list matches its file, but a load appended after entries kept from earlier is still unsaved. Edits taken from the recovery file remain unsaved, and their recovery file stays until a save. A failed save, for example into a missing directory, must leave the changed state, the file name and the recovery file as they were. A save under a bare name ends up with the `.csv` name. A recovery file that cannot be written reports an error the first time only. Writing the recovery file when nothing differs reports false. `withoutChange` must not clear a change that was already there.

Besides this file, the header loses the old members and helpers. The save, load and recovery code, probably in BodyFiles.cpp, must go through the new object, and that still needs a careful look. I construct the object where the list is set up. A unit test should drive a bare `ScheduleModel` through each of the cases above, including the once-only error from a second object whose recovery path cannot be written.